The published SHA-256 vectors are written out inline inside the Sha256PathTest PublishedVectors test. No other test can use them, so any other test that wants to check SHA-256 output would have to copy the table. Make the vectors a shared part of the test support code so any test can check against the same published digests. The path test should keep checking exactly what it checks today.

Right now PublishedVectors declares a local Vector struct holding a message string and a digest C string. It fills an array with five cases: the empty message, "abc", the 56-byte message whose padding needs a second block, the longer two-block message, and a million 'a' characters. For each case it hashes the message with the parameterised path in pieces of 1, 63, 64 and 0, and compares against the digest. The table is only reachable from inside this test body, so it cannot be reused. I'm moving it into the krt_test namespace in the support header as a plain struct plus an inline function that returns a std::vector. That header then needs <vector>. A function is better than a global array, because the million-byte std::string is only built when a test asks for it.

The loop body itself barely changes: it iterates the shared examples and uses the same message and digest fields, and the failure message still reports the size and the piece length. The inline note about the 56-byte padding case should go into the comment on the shared table so the explanation is not lost. The same cleanup is already being applied to the copied expect_os_error helpers, so moving this table matches that. No new assertions are needed. The existing per-piece checks against the five digests already pin the behaviour down.